The register-layout test parses its embedded layout text with `std::regex`. That makes the test heavy to build and slow to run, and some standard-library regex implementations are fragile on long inputs. It also pulls in `<regex>` just for this one helper. I want the layout parser rewritten without regular expressions. It should produce exactly the same registers and fields as now: name, page, address, and low and high bit. Any line it cannot make sense of should still be reported as a test failure, so the test stays cheap and portable.

Today `parse_layout` matches each non-empty line of `kLayout` against a head pattern. That pattern accepts one of four prefixes: "global register", "channel page N+32k", "pair page N/160" or "page N". Then comes ", address N", an optional parenthetical up to the first colon, and a body that ends in a period. A second pattern then iterates over the body, picking out backticked names each followed by "lo" or "lo..hi". The page comes from whichever capture group matched, and is 0 for the global register. Nothing in this needs backtracking. Every line has fixed landmarks, so plain string searches do the job without `<regex>`.

My plan is to locate ", address " and the first ':'. If either is missing, I report ADD_FAILURE as before. The text before the comma tells me the page: 0 for "global register", otherwise the first run of digits parsed with `std::stoi`. That stops at '+' or '/', so "channel page N+32k" and "pair page N/160" give N, as they do now. The address is `stoi` right after the ten-character ", address " marker. For the fields I walk backtick pairs starting at the colon. I take the name between them and read lo two characters after the closing backtick, skipping the backtick and the space. I use the consumed length from `stoi` to check for "..", which gives hi; otherwise hi equals lo.

The new parser is looser than the regex. It no longer insists on one of the four prefixes, on a trailing period, or on alphanumeric names. A backticked token not followed by a number would make `stoi` throw rather than be silently skipped. That is acceptable for a fixed test table, since a throw still fails loudly. The test should pin down that the parsed result is unchanged. That means the same register count and, per register, the same field names, pages (including the pair page 128 case and the global 0), addresses and bit ranges. A layout line lacking the address or colon should still surface as an unparsed-line failure.